The PNG encoder and decoder each decide how many worker threads to use by their own rule. The encoder caps at eight threads and one per strip. The decoder clamps the CPU count to its own maximum. The thread count should follow one shared policy, so parallel PNG work behaves the same everywhere and can be tuned in one place.

In encode_png_bgrx I currently take the smallest of strip_count, available_cpu_count().value_or(1) and a hard-coded 8, then fall back to serial strips when that is under 2. The decoder's read_plain repeats the CPU lookup with its own std::clamp to max_threads. Each call site carries its own copy of the policy, and the fixed 8 only lives in the encoder. I'm adding a shared helper, job_threads, that takes an optional job count. The encoder then asks job_threads(strip_count), and the decoder uses std::min(job_threads(), max_threads). The decoder keeps its small-image rule and its explicit wanted_threads path as they are.

The helper has to keep the old guarantees. It must never return 0. It must treat an unknown CPU count as 1 and must not exceed the number of jobs, so that the threads < 2 serial path still fires for single-strip images. Whether it keeps a ceiling like 8 needs deciding inside the helper, not per caller. A test should pin down that job_threads(1) is 1 and that the result never exceeds the job count. The encoder's include moves from available_cpus.h to job_threads.h.